A rolling rebalance sequence updates the problem date by date, and each date should give exactly the same numbers as building and lowering that date's problem from scratch. Today the sequence code carries its own hand-written copies of three pieces of the lowering: the linear term, the equality right-hand side with the budget row, and the check that a budget is reachable under the box. Nothing keeps those copies in step with the one-shot path. Any future edit to one side can silently change results or error messages on the other. The sequence and the one-shot path need a single shared definition of these steps.

Right now `sequence_with` computes a `budget_range_` pair when the sequence is built, using a local `sum_in_order` over the problem's lower and upper bounds. `check_step` later compares a new budget against that pair and builds `budget_infeasible(budget, lowest, highest)` itself. `linear_term_for` rebuilds q in its own loop: −μ, then subtract τ times the anchor, then subtract λ times Σb from `covariance_.apply`. `equality_rhs_for` puts the budget first and the user rows after it. The comments claim each one matches the lowering, but that is only a promise. Floating-point results depend on that order, so the two sides have to run the same code or they can drift apart without anyone noticing.

The one-shot path and the sequence should share a small private header. It holds a type for the reachable budget range with an `admits` check, a `linear_term` function fed by a small struct of spans (returns, plus an optional anchor and an optional benchmark), and a helper that puts the budget ahead of the rows. The sequence then only chooses which data to pass in, the step's value or the stored one, and does no arithmetic of its own. I keep the finiteness check on q inside `linear_term_for`, because finite inputs can still overflow. It keeps its existing `problem_invalid(non_finite("linear"))` error.

For the budget check I considered keeping `budget_range_` and just filling it from the shared helper. I'd rather drop the cached pair and read the box from `workspace_.problem()` each time. The box does not change over the sequence, and the workspace holds an unscaled copy, so the sums come from the same numbers that were lowered and not from a second copy of the bounds. The scaled copy would give the wrong sums, so it must be the unscaled one. Summing n values on each budget update costs very little. Because the member goes away, its declaration in the sequence header has to go too. The one-shot path in the other file also needs to call these helpers, and I still need to confirm that it does for all three.

For the equality rhs, the budget is the stored `budget_` unless the step gives a new one. A step budget with no budget row never gets this far, because `check_step` refuses it with `kBudgetWithoutBudgetRow`, and a non-finite budget is refused before the reach check runs. When neither the budget nor the rows change, the function still returns nothing. The same goes for the linear term when none of μ, the anchor or the benchmark change. The anchor and the benchmark only count when the problem already has those terms (`previous_weights_` and `benchmark_weights_` are set), which is how the current code works.

One point needs care. The lowered box may not match the user's `lower_bounds()`/`upper_bounds()` exactly, for example when the bounds come from defaults or a short limit. In that case the reachable range reported for a sequence step could change from before. That is probably the more correct answer, since it is the box the solver actually sees, but I want to confirm the one-shot path reports from the same box so the two agree.

Tests should check that, for several steps that change μ, the anchor, the benchmark, the budget and the equality rows, the sequence's lowered q and b_eq match a freshly built problem bit for bit. A budget outside the box should produce the same infeasible message, with the same two sums, on both paths. A step that overflows q should still report the non-finite linear term error.